The C++ sources of the application's tool windows, dialogs and main window are not formatted consistently. Many statements run past the project's line width, some multi-line conditional expressions are aligned by hand in ways that are hard to read, access specifiers are placed differently from the formatter's rules, and one include block is out of order. I want these files to match the project's automatic formatting exactly, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay the same, including every user-visible string.

Right now the tool window that searches for routes has several statements that do not fit the line width. Examples are the `Bouton(...)` calls that create `ChercheBtn` and `EnregistrerBtn`, the `PoseBulle` call on `RoutesList`, the `QShortcut` construction for the Escape key, and the `getSaveFileName` call in `DemandeNomVel`. The progress code in `Suivi` and the result code in `Fin` build strings with ternaries. Those ternaries were aligned by hand. The nested one that chooses the "recherche arrêtée" suffix is padded with spaces so its first question mark lines up with its final colon, and the formatter would never produce that layout. Other windows have the same problems. `public:` and `private:` sit at column zero in the cell editor delegate, and the main window lists `widgets/Bulles.h` before `view3d/GLBillardVelmora.h` with a blank line between them.

The cause is simple. This code was written or edited without running the formatter, or with different settings from the ones the project now uses. Each time someone runs the formatter on a file they touch, unrelated reflowing gets mixed into their change. Fixing that one file at a time keeps the noise going, so I would rather settle it in one pass.

I plan to run the formatter over these files as they are and keep what it produces, without hand-tuning. I could raise the column limit, or fence these regions with formatting-off markers so the hand alignment survives. Both choices mean the configuration stops describing the code. The markers would also spread, because every future long call would need them. Letting the tool own the layout is the only approach that stays stable. The accepted results include breaking after the `=` before a long `Bouton(...)` call, putting a long string literal on its own line, and starting a nested conditional on a new line.

The main thing to watch is that nothing changes in meaning. The formatter does not split string literals, so every tooltip, label and status message must keep exactly the same text, including non-breaking characters such as the narrow spaces and "…". Arguments must stay in the same order. I will look closely at the nested ternary in `Fin`. It now breaks after `r.NbNonMesurees > 0`, and I need to confirm the grouping is still "not interrupted → empty, else (unmeasured → long suffix : short suffix)", which it is, because only whitespace moves. The include reordering is the one edit that could matter beyond whitespace. If `Bulles.h` quietly relied on something that `GLBillardVelmora.h` pulled in first, or the other way round, the build will show it, so the main window translation unit needs an actual compile and not just a read.

The other files in the app that have the same drift should be formatted in the same pass, so the tree ends up uniformly clean. That covers the difficulty window with its grid and delegate, the recorded-shot window and the main window's menu construction. The formatter settings themselves probably need a look to make sure the width and access-specifier offset in use are the ones intended. The CI format check, if there is one, should then pass on the whole tree.

For verification, the project must build unchanged and the existing tests must pass as before, because no logic moves. The stronger guarantee is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences. Keeping that check in CI would stop this drift from coming back.